Today only one copy of Quillfern may run per user, whichever table file it plays. A second start on a different table just raises the first window, so two tables cannot be played at once. The rule should be one copy per table file. Separate files run side by side, and one file must never be written by two copies. A start on a file already in play should raise that copy's window.

The header names the instance "quillfern-<uid>" through DefaultInstanceName. main passes that name into RunGame, and SingleInstance::Claim either listens on the local socket or pings the copy already listening. The name has no file in it, so every table shares one name. I'll replace it with InstanceNameFor(dataFile), which appends a hash of the file's canonical path. Links and ".." segments then give the same name for the same file. The file may not exist yet, and canonicalizing a missing path fails. So I resolve the deepest existing folder and append the rest of the path to it. Otherwise a new file and the same file once written could hash differently.

A socket alone is fragile, because a stale socket after a crash can confuse the check. I'll add a QLockFile member, take the lock first, and listen only after that. RunGame stops taking a name and derives it from the options' data file. main drops its include. The test should pin down several cases. Claiming a missing file succeeds. A second file in the same folder also claims. The first file, once written and reached through an alias plus "..", fails to claim and raises the first copy.